The key behind a redaction is defined inside the redaction image header. Any code that only needs to hold, store or compare a figure's key has to pull in the whole pixel-scrambling header and QImage with it. The key should be usable on its own.

Right now `RedactionKey` sits in the same header as the pixelation code and its block and blur constants such as `kDefaultBlock`. It is a small value type: an array of eight `quint32` words, a static `fresh()` that draws them from the system's cryptographic source, and a defaulted `operator==`. A figure keeps one key so the editor and every export show the same pixels. That makes the key part of the figure's state, and code that holds figure state should not need the image-processing header just to name the type.

I'll move the struct, with its comment, unchanged into its own header, `editor/tools/RedactionKey.h`. This header then includes it, so every file that includes this one still compiles without edits. I considered a forward declaration, but it won't do: callers hold the key by value and compare it, so they need the full type. `<array>` stays here for now, because the rest of this header may still use it. That needs a check. `fresh()` is probably defined in the redaction source file. I still need to decide whether it moves next to the new header or stays where it is. The test that matters is that the new header compiles on its own. The existing redaction tests should still pass, with equal keys giving identical pixels and fresh keys differing.